Profile paths pass through the system's ANSI code page today. A file name or folder outside that code page, such as Thai letters or an emoji, cannot be saved to or opened. The colour directory is asked for through the ANSI entry point, so it has the same limit. Any profile path the file system accepts should work, including names outside code page 936. The colour directory should still fall back to the system directory when the colour library or its function is missing. File-name tidying should only tidy the name. It should no longer take an instance or a monitor, or report a result.

Today AskColorLibrary looks up "GetColorDirectoryA" and writes its answer straight into the caller's char buffer, keeping kBackslashRoom spare, then appends a backslash. SystemColorDirectory calls getSystemDirectory into that same narrow buffer. FixProfileFileName takes an HINSTANCE, the path and a monitor number, but it only calls CollapseDoubledExtension and always returns 0. Its own comment says the path stays where the user chose it because the ANSI functions take every name of the system code page. That assumption is the problem: a name outside the code page never reaches the ANSI functions intact. The instance and monitor parameters are leftovers, and the return value carries nothing.

I plan to keep char paths throughout as UTF-8 and convert only at the system boundary. The colour function becomes "GetColorDirectoryW", and the system-directory call fills a wchar_t array. Each answer is narrowed into the caller's buffer. Converting every caller to wide strings would touch far more code. Keeping the A calls and trying to spot lossy conversions would still refuse names the file system holds.

The edge cases are about length. The UTF-8 form can be longer than the wide form, so a failed narrowing has to count as not found. For the library, that lets the system directory take over. The narrowing limit must still leave room for the backslash; I give it size - kBackslashRoom + 1 and strcat the backslash afterwards. In SystemColorDirectory, length becomes a wide-character count. After narrowing I have to recompute it from the buffer with strlen before trimming a trailing backslash. The library must still be freed whether the lookup works or not.

Callers and the file dialogs probably need to move to the W structures too. That work belongs to other files, and the dialog tests there pick a Thai-and-emoji name. In this test file, the missing-procedure fake has to name "GetColorDirectoryW", or the fallback case would quietly find the function and test nothing. The FileNameCase table loses its monitor field, and IsNormalised just calls FixProfileFileName(path) and compares the path. The existing cases should still hold: Chinese and Latin-1 names kept unchanged, "my.ICM.icc" collapsed to "my.icc", and "my.Icm.icc" kept as it is.